Two benchmark programs each carry their own private copies of the same getrusage arithmetic. That covers CPU seconds for this process or for finished children, peak resident memory, and in one case a median. A shared benchmark helper library already provides some of these for child processes. The duplicates can drift apart in small ways: the copies write the microsecond scaling differently, for instance. I want both benchmarks to measure CPU time, peak memory and medians through one shared place, so their numbers are computed the same way and stay comparable.

Right now the open/split benchmark defines its own cpuSeconds(int who), which sums user and system time from getrusage. It calls that with RUSAGE_CHILDREN around each QProcess run in timed() and with RUSAGE_SELF in child(). It also defines a median that sorts a copy and takes the element at size()/2. The speech benchmark has its own processCpuSeconds and peakMegabytes, both read from RUSAGE_SELF. Meanwhile BenchTools already exports childrenCpuSeconds, childrenPeakResidentMegabytes and median, and the speech benchmark uses those for its reference numbers. So the same arithmetic lives in three places, and the self-process variants exist only as local copies.

I'll extend BenchTools so it covers both the self-process and the children cases. Inside the .cpp I'll put a small anonymous-namespace helper that takes the `who` argument for CPU seconds and another for peak resident megabytes. The public functions childrenCpuSeconds, childrenPeakResidentMegabytes, processCpuSeconds and processPeakResidentMegabytes become one-liners over those helpers. I'm not exposing a public cpuSeconds(int who) of the kind the open benchmark has now. That would leak RUSAGE constants into every caller, and named functions say clearly which process is being measured. The header gets declarations and a comment for the two new functions.

Then both benchmarks drop their local copies and call BenchTools. timed() uses childrenCpuSeconds before and after the process. child() uses processCpuSeconds, the two median calls go to BenchTools::median, and the speech benchmark switches to processCpuSeconds and processPeakResidentMegabytes. The open benchmark needs to include BenchTools.h. child() still calls getrusage directly for ru_maxrss, which it prints raw, so that call and the rusage include stay. I should check whether the algorithm include is still needed there once the local median is gone. The build also has to link BenchTools into that benchmark target if it doesn't already.

Some details to keep straight. The moved arithmetic now multiplies microseconds by 1e-6 where the old copies divided by 1e6, which is numerically equivalent for these purposes. BenchTools::median needs to behave like the removed local one (sort, then take the element at size()/2), including for an even count; I'll check that before relying on it. The cancel-latency vector must be non-empty, just as before. As a test, I'd run both benchmarks and confirm the output names and units are unchanged and the values fall in the same ranges as before, for example open_peak_memory in MB and extraction_cancel_latency in ms.